Every outlined shape (box, ellipse, diamond) repeats the same drawing sequence in its own Draw: skip an empty box, save state, move to the corner, turn by the orientation, fill and stroke, restore. Only the outline really differs between them. The shared part should live in one place so the shapes cannot drift apart as more are added.

Today KShape only offers two protected helpers. TurnToBox translates to the box corner with the half-dot shift and rotates by m_nOrient. FillAndStroke fills the current path when m_nFill is set and strokes it with the thickness and dash style. KBox::Draw, and probably the ellipse and diamond Draws, each repeat the null-context and empty-size check, cairo_save, the call to TurnToBox, cairo_new_path, their own outline, FillAndStroke, and cairo_restore. Any shape that forgets the guard or the restore breaks silently.

I'll invert this into a template method. KShape::Draw takes over the whole sequence. A pure virtual AddOutline(cr, w, h) is the one step each shape supplies. It is protected and works in the turned box space, with corners at -0.5 and w - 0.5. KBox keeps its rounded and rectangular outlines. KEllipse and KDiamond need their Draw bodies reduced the same way in their source file. Both helpers and KBox's include of Canvas.h go away. A test should check that an empty or zero-size box draws nothing and leaves the context state alone. It should also check that a rotated, filled, dashed box renders the same as before.